A greedy repetition of a single character or class gives its run back one occurrence at a time whenever the rest of the pattern fails. It does this even when the continuation's leading test cannot match any character the atom accepts. Those retries can never succeed, and they waste time on long runs. The repetition should try the continuation only where the run ends in that case, and must not change any match result.

Today the quantifier copies the atom's byte answers into accepted_, and prepare finds the continuation's leading test in nextTest_. Greedy backtracking still steps back through every position of the run. If the continuation's test shares no byte with the atom, every position inside the run fails that test, so only the run's end can lead on. The byte bitmaps cover only codes below 256, though. Wide characters are unknown, so overlap there has to be assumed unless one side provably accepts nothing from 256 up. That is why both node hierarchies need a virtual mayAcceptAboveBytes that defaults to true, and only nodes that know better override it.

The overrides need care with edge cases. A char node is wide only if its own code is 256 or more. A case-insensitive char or class can be matched by a wide folding character, such as the Kelvin sign folding onto "k", so it answers Tr::kWide. A plain class answers true when it is inverted or has members from 256 up, and only in the wide twin. Tests should compare results with the optimization switched on and off, on both narrow and wide text, including folding cases.